The integrity check that walks a store and reports bad rows works only against a local SQLite file, because it is written directly against the SQLiteCpp classes. The rest of the store is moving onto a common database layer so that the same code can also run against a server database. This checker should follow: it should take the same connection the rest of the store uses. For an existing file it must report exactly the same findings, with the same wording, as it does today, so that users see no change in what gets flagged.

Today most helpers here take SQLiteCpp types. `shown`, `is_date`, `is_timestamp` and `is_one_of` take a `SQLite::Column` and switch on `getType()` against `SQLITE_NULL`, `SQLITE_BLOB` and `SQLITE_TEXT`. `check_transactions`, `check_creation_dates`, `check_references` and `check_settings` take a `SQLite::Database&` and loop with `executeStep()` and `getColumn()`. The neighbouring store code is being moved onto `sql::Connection`, `sql::Statement` and `sql::Column`. If the checker stays behind, it cannot be handed the connection those callers now hold. It would also keep SQLiteCpp as a direct dependency in one more place.

The job is a faithful translation, not a rewrite. `getType()` becomes `type()`, compared with `sql::Type::null`, `blob`, `text`, `integer` and `real`. `getString`, `getText` and `getBytes` become `string`, `text` and `bytes`. `getDouble` becomes `real`, `getInt` becomes `int32`, `isNull` becomes `is_null`, and `getColumnName` becomes `column_name`. I could instead add a thin adaptor that lets the old calls keep compiling. That would leave two vocabularies side by side, and the other files are converting outright, so I convert here too. One call has no direct counterpart. `getColumn("id")` and `getColumn("from")`, used on the `foreign_key_list` pragma, turn into `column(column_index("id"))` and `column(column_index("from"))`. That is wordier but keeps the lookup by name, which I want because the pragma's column order is not something I want to hard-code.

The edge cases live in the type tests, and they must not shift. An unsettled row's paid date counts as empty when it is null or is text of zero bytes. Only otherwise must it be a date. The `bytes()` call has to give the same byte length that `getBytes()` did, or empty text would start being flagged. Amounts are accepted as integer or real, then read as a double and passed to `reads_as_amount`, with the message built from `numbers::shortest_text`. Timestamps accept a bare date of 10 characters or the `CURRENT_TIMESTAMP` form. Blobs and nulls are named "binary data" and "nothing" in messages. All of this depends on `sql::Column::type()` mapping storage classes the way SQLite did, which I should confirm in the wrapper.

Some things still need a look beyond this file. On a server the store seems to write money as decimal text and to quote values differently. If amounts come back typed as text there, the "not a number" branch would fire on every row. The `PRAGMA foreign_key_list` and `PRAGMA foreign_key_check` calls are SQLite-only, as is `quote` in the row-state query elsewhere. So `check_references` probably needs a server-side path, or the check should be limited to files, later. For now the goal is that the file path compiles against the new types and behaves the same.

Callers of these functions must now pass a `sql::Connection`. Whatever opens the file for checking has to build one, and I need to find those call sites. The message text built from `rows.column_name(column)` must still produce "created_at" and "updated_at". The `findings.enough()` early stop stays where it is in each loop.

Tests should run the checker over a SQLite file seeded with known bad rows. The cases are a direction outside IN/OUT, an unknown status, a text amount, an amount of zero and one above the largest, and a malformed due date. They should also cover an empty-text paid date that must not be reported, a null and a bad timestamp, a blob value named as binary data, and a dangling partner id reported under its column name. The expected messages should match the current wording exactly, and a clean seeded store should produce no findings.